The Windows child-process record stores its process, thread, pipe and job handles as integers. Every Win32 call needs a cast back to HANDLE, and tests have to compare those fields against the integer 0. The fields should carry the types each system's calls actually take. The test that checks a failed start should then still read naturally.

Today PlatChild holds process, thread, pipes, waiter and job as intptr_t on every platform. The Win32 runner therefore casts each HANDLE to intptr_t when it fills the struct after CreateProcessW, and casts back in peek, read, wait and kill. The POSIX side gets a pid and a pidfd squeezed into the same integer fields. I'm splitting the struct by platform. On Windows it has void * process, thread, pipes and job, each null when absent. On POSIX it has int pid, int pipes (-1 when closed) and int pidfd. The shared status fields below ended stay as they are. This drops the casts in the Win32 code. The POSIX runner and its own tests probably need the renamed fields too, which still needs a look.

The start-failure test for a program path that does not exist expects start to return -1. It then checks that process and both pipe read ends are still empty. Because those fields are now pointers, comparing them with 0 should become a comparison with nullptr. The test keeps pinning down that a failed start leaves no handles behind.